The assembler can write a raw image, a listing, a depfile, a symbol file and C++ sources. It cannot say which source line produced which address. Anyone building a debugger, emulator trace or profiler on top of it has to scrape the listing or guess. I want an optional `--lines FILE` output that lists every address where an instruction or data item starts, one per line as `XXXX FILE:LINE`. It should be in address order and name included files by their own path, so tools can map a program counter back to source.

Today the command-line driver parses a fixed set of value-taking options: `-o`, `--size`, `--base`, `--listing`, the C++ options, `--depfile` and `--symbols`. Each output is queued as a name, path and formatted text in `outputs`. The symbol file follows this pattern: `arguments.symbols` is filled during parsing, and `main` pushes `Asm8080::format_symbol_file(program.symbols)` when that string is non-empty. Nothing records source positions per address for outside use.

The cleanest fit is to copy the `--symbols` route exactly. I will add a `lines` string to `Arguments` and include `--lines` in the `takes_value` check so a missing value gets the same "needs a value" message. The parse branch stores it, and `main` queues `Asm8080::format_line_map(program)` into `outputs`. Going through `outputs` should probably give the same all-or-nothing write behaviour the other files get on errors, but I still need to check that. I pass the whole `program` rather than one field, because the formatter needs addresses plus file and line information. That formatter lives in the assembler library and has to be written there. The usage text gains the option in both the synopsis and the description.

The edge cases all belong to the formatter. Output must be sorted by address even when `ORG` jumps backwards. EQU lines and comments emit nothing. `DS` reserves space, and the test below expects it to produce no entry, so `DS` has to count as neither an instruction nor data here. Included files have to show their own path and line numbers. Multi-byte items such as `DB 1,2,3` get one entry at their start address only.

A command-line test should pin all of this down in one source. It should have an EQU, a forward `ORG 10H` with `DB`, a return to `ORG 0`, an `INCLUDE` from a subdirectory that starts with a blank line, a `DS` at `2000H` and a final `JMP` at `20H`. The expected map is 0000 from `src/main.asm:6`, then 0002 and 0003 from the include, then 0010, then 0020, with paths like `src/lib/part.asm:2`.